The billing and purchasing journals cut a customer or vendor name that is longer than its column, and nothing on the page shows that anything is missing. A reader can take "Birch Builders Supply" for the whole name. A name that does not fit should never be cut without a mark: the column should show it is overflowed, the report should explain why, and the HTML copy should carry the full name. The item section's price and average headings also need to stand clearly apart, each over its own column, so the page reads correctly.

Today the journal prints the name at column 35 and cuts it to the width of the field. The existing test for the billing journal pins that down: document 1002 reads "Birch Builders Supply" and the assertion's message says "cut to its column". The squeezed subtotal lines repeat the cut name. So the test suite currently calls silent cutting correct, and that is what I have to reverse. A reader of the fixed-width page has no way to tell a cut name from a short one.

I would rather mark the field than widen it or wrap the name. The page's columns are fixed, and the amounts to the right of the name have set positions. The report already has a convention for a value too wide for its field: it fills the field with asterisks. Using the same mark for a name keeps one rule across the report. The mark is 21 asterisks, filling the 21-character name field. The expected note under the report reads "too wide for its column and shows as ****", and it says that the report written to an HTML file shows the value whole. So one mark and one explanation cover both numbers and names. The HTML output has no fixed widths, so there the name should appear in full. The note counts what overflowed, "1 amount", and the counting code probably needs a look to confirm it takes names into account the way I expect.

The edge cases are a name exactly as long as the field, which must print plainly, and a name of any length beyond it, which must never leave a 21-character prefix on the page. In the new test I check that the full name's first 21 characters followed by a blank appear nowhere in the transcript. That catches a prefix printed anywhere, not only in the cell. I also check that a name that fits, "Alder Hardware" on 1001, is still printed as it is, so the mark does not spread to every row.

To test the HTML copy, the preview's F8 save has to write somewhere I can read. I set the start folder to the test's scratch directory with StartFolderSet, which means including qxabase/startup.h, and I reset it to empty afterwards so other tests are not affected. The fixture adds document 1010 with a 37-character name and one line for PAP-500. That product is not on file, so the keystrokes answer its prompt with Enter, then press F8, type "names", press Enter and finally Esc. The saved names.htm must contain the whole name.

The item headings are a separate fault on the second page. "Avg./Unit" and the price heading, "Sales Price" in billing and "Last P.Price" in purchasing, probably run together or drift off their fields. The rule I want is that each heading ends over the right of its own field. The price field begins at 113, and the price heading fills it, so it starts exactly there. The average's heading ends past 101 and no later than 112, inside its field that runs from 101 to 111, with at least two blanks before the price heading. I run both commands in one test with SCOPED_TRACE so a failure names the journal it came from.

The existing billing test changes to match. Document 1002 now shows 21 asterisks where its name was, in the cell check and in the squeezed line. The items section gains the closing note line after "Grand total".